When a line contains accented letters such as ñ, ú, ç or œ, the interpreter upper-cases only the plain ASCII letters. Refusal messages then quote the line half upper-cased, and a series named "año" does not match "AÑO". Accented letters of the work file's 8-bit set should be upper-cased the same way everywhere a line or name is normalised, including statements, flow control and the series selection dialogs.

As far as I can tell, the normalisation the interpreter applies to each line works byte by byte and only knows ASCII. Text arrives as UTF-8, so a two-byte letter like ñ passes through unchanged. The refusal then quotes "SER Z = AñO + 1" rather than the upper-cased form, and a name typed in the graph dialog is probably looked up in a mixed form. I want one shared routine that upper-cases UTF-8 text in place, covering exactly the letters of the 8-bit set. That means à through þ, plus š, œ, ž and ÿ, whose capitals Š, Œ, Ž and Ÿ live in the Latin Extended range. Every one of these pairs has the same byte length, so the text never changes size and no offsets need adjusting. A full Unicode case mapping would reach letters the work file cannot store, such as ā or ő, so it is the wrong tool here.

The edge cases matter. ÷ is a sign, and ß, µ, ª and º have no capital in the set, so all of them stay as they are. A lead byte at the end, a lead byte followed by ASCII, stray continuation bytes and embedded NULs must neither crash nor swallow the neighbouring ASCII letter, which must still be upper-cased. Every caller that upper-cases a line or name should go through this routine: the statement reader, the flow-control rewrite that builds the temporary condition, and the series dialog. The tests should pin the exact refusal texts across several statements, including the SI condition's temporary line. They should also cover the dialog's "Serie no existe" message for "año", and the per-byte edge cases with a check that the length is preserved.